In the report preview, "fit to width" and "fit page in view" each repeat the same steps to switch fit mode, re-lay out the sheets and stay on the current page. I want a single shared path so both modes keep behaving the same.

Right now fitToWidth sets ajuste_ to Ajuste::Ancho and then runs its own sequence. It remembers the page as std::max(actual_, 1), calls aplicarAjuste and recolocar, returns to that page with setCurrentPage only if pageCount() is above zero, updates the viewport and emits previewChanged. fitInView sets Ajuste::Pagina and then starts the same sequence. Any fix to how the current page is kept, such as the clamp to page 1 or the empty-document guard, has to be made twice. That is how the two drift apart.

I'll add a private helper, ajustar(Ajuste), declared in the header with a short comment. It holds that sequence once, and both public slots become one-line calls. I'd rather not have one slot call the other and then overwrite ajuste_, because that would emit previewChanged with the wrong mode first. Before I merge them I need to check that fitInView's tail really matches fitToWidth's. A test should check that each fit keeps the current page, lands on page 1 when actual_ is 0, and does not fail when there are no pages.